The server's test sources are not laid out the way the project formatter lays out code. Many lines run past 100 columns, access specifiers such as `protected:` sit flush left, and some if/else branches are packed onto one line. Running the formatter over the tests therefore produces unrelated churn, and that noise hides real edits in later reviews. I want the record tests, and the sign-in, durability and shop tests alongside them, brought into exactly the formatter's output. Every test must behave as before: the same requests, the same expectations, the same failure messages.

Right now the record test fixture `RecordsTest` puts `protected:` at column zero, and `customer_count()` is a single line just over 100 characters. Several assertions are long one-liners. The stale-stamp delete call, the three `EXPECT_EQ` checks that send `expectedUpdatedAt` as another owner, as a mechanic and again after deletion, and the search-total check with its "still there" message all run far past that width. The corrected `dsc-1` customer body also crams four key pairs onto two long lines. None of this is wrong at runtime. It just differs from what the formatter emits, so any later touch to this file would reformat unrelated lines.

The cause is probably that the project's formatter settings, a 100-column limit and access modifiers indented two spaces inside the class's four-space body, were never applied to the test tree. I want to run the formatter over the tests and accept its output as it comes, not hand-wrap lines to my own taste. Hand edits would drift from the tool again on the next run. Applying the tool's own result is the only way the files stay stable under it.

Some of its choices look odd, and I am keeping them anyway. The range-for over the list of bad customer bodies comes out as `for (` followed by the declaration on its own line. The raw string literals are long and cannot be split without changing their contents, so they stay whole and over the limit. I could hoist that list into a named array to get a tidier loop head, but that restructures the test for looks, which this task is not for. Chained calls such as `s.send(...).status` get broken before `.status`. In the durability test, the `if (a.status == 200) acked_name = n;` and `else if ... break;` lines get their bodies moved onto separate lines. Both are fine because the logic is unchanged.

The edge cases are all about keeping meaning intact. The `<< bad`, `<< ok.body` and `<< "still there"` failure messages must stay attached to the same assertions. The `execl` argument list in the durability helper must keep its order and its trailing `static_cast<char*>(nullptr)`. The default `token = {}` parameter on `post` must survive the wrap. The brace-initialised `json` objects must keep every key and value, and the malformed last body, which ends in a trailing comma, must stay byte-identical because it is the test input.

Other test files change the same way. The sign-in tests get their long OTP request and verify assertions and the base64url claims parse wrapped. The durability test's `ServiceProcess` gets its `public:` and `private:` indented, and `sign_in` and the writer and refresher threads get reflowed. The shop test's key-set comparisons are rewrapped. Other test files may need the same pass, and whether a format check runs anywhere still needs a look.

Nothing new needs testing, since the change is purely layout. The existing suite should pass exactly as before, with the same statuses, such as 400 for each refused customer body, 409 `STALE_RECORD`, 404 and 403 for the other shop and the mechanic, and 201 for the corrected create. Re-running the formatter over these files should leave them untouched.